On Debian 13, where Qt 6.8 ships beside Orca 48, the screen reader support falls short in two ways. Each announcement is spoken with the notification role's name in front of its text, where Orca 43 with Qt 6.4 spoke the text alone. The invitation to press a letter, which older Orca read from the window's description, is no longer spoken when the window is activated. With newer Qt, an announcement should be spoken as its text alone, and the invitation should be spoken on activation until the first lesson. Behaviour with older Qt should stay as it is.

Today `Announcer::announce` hides its notice, sets the text as the notice's accessible name, and shows it again. Showing the notice is what makes a screen reader speak. Because the notice sits inside a status bar, Orca 43 speaks the text without naming the role. The test `announcementIsANotificationInAStatusBar` pins this down: the notice is a `Notification` inside the bar, it carries the text as its name, and it is not invisible. The invitation itself lives in the form's accessible description, and older Orca reads that when the window becomes active.

Orca 48 behaves differently. It speaks a notification that is shown with its role's name first. It also speaks only a window's name on activation, not its description. So a fix in the status-bar arrangement will not help: whatever gets shown as a notification is prefixed. Qt 6.8 offers a direct route, the `QAccessibleAnnouncementEvent`, which hands the text itself to the screen reader to speak alone. I would send that event under a `QT_VERSION` check for 6.8. The notice would still get the accessible name, so the last text stays there as the window's status, but it would no longer be shown. The hide/show path stays as it is for older Qt, where Orca 43 needs it. The header comment describing the announcer has to say both things.

For the invitation, I can't put it in the window's name without changing the title. Instead, `Form1` can override `changeEvent`. On an `ActivationChange` that leaves it the active window with a non-empty accessible description, it announces that description through the announcer. The description is probably cleared once the first lesson starts, so that condition alone ends the invitation. This also applies only from Qt 6.8, because older Orca already reads the description and would otherwise say it twice.

In the existing announcement test, with Qt 6.8, I want to capture the announcement events themselves. The update handler is a plain function pointer, so it needs a non-capturing lambda that writes into a static list. Accessibility must be set active, or `updateAccessibility` delivers nothing. Clicking `Command6` a second time should bring `m_announced` to two and send exactly the one announcement text. The notice should now be invisible. The handler is uninstalled afterwards so later tests are unaffected. With older Qt, the old visibility check remains.

A new test `invitationIsAnnouncedOnActivationWithNewerQt` shows another widget, activates it, and activates the form again. It checks that exactly one announcement arrives and that it begins with "اضغط حرفًا". Then it clicks `Command8` to start a lesson, waits for that one announcement, and clears the list. A second round of activation should announce nothing. Before Qt 6.8 the test skips, since the description does that job there.